The Qt main window tests have grown long and slow. Trivial loops and conditions each take three lines of braces. Related checks on one state are spread over many separate expectations. Some cases repeat what other tests already cover: the cancel test drives six save and extraction runs, and a test checks a long typed path. I want the file shorter and quicker to read and run, with the behaviour that matters still pinned down. The same tidying should apply across the neighbouring test helpers and frmMain tests, so the suite reads consistently.

Today the file wraps every one-statement loop and `if` in braces over three lines. That covers the URL loop in `DropFiles`, the loop in `Items`, the throw in `RecordingEvents::Click` and the early return in the progress watcher. Simple facts are also checked one `EXPECT` at a time: the list's view mode, selection mode, edit triggers and image count, or the three conditions after a failed save. None of this is wrong, but it makes the tests long. I'll fold single statements onto one line. I'll also group checks on one state into a single comparison, either a `std::tuple` against a `std::tuple` or a conjunction in `EXPECT_TRUE`/`ASSERT_TRUE`. Grouping costs some diagnostics, since a failing tuple prints both sides but a failing conjunction only says false. I accept that where the values are simple.

The four key clicks become a loop over key/modifier pairs. Delete needs `Qt::NoModifier` so that every pair deduces the same type. In `EscAndCloseAnswerOnlyCancelOrALoneOk` I replace the guarded check with `EXPECT_EQ(answer, escape == 0 ? answer : escape)`. It still checks only when Esc is meant to answer, and when `escape` is 0 it compares `answer` with itself and always passes.

The cancel test is the biggest cost. It holds a save and an extraction at the first and second `CopyRange` and at the `Sync`, which makes six full runs with a waiting progress window each time. Cancelling at each report is the archive's concern, and per the new comment the archive's own test covers it. The window test only needs to show that Cancel in the progress window leaves files and document untouched, keeps painting and shows no box. So I keep one case per command: save held at `Sync` 1 and extraction at `CopyRange` 1. With the cases in a braced list of tuples, `command` becomes a `const char*`. The comparisons must therefore wrap the literal in `std::string`, or they would compare pointers. `SCOPED_TRACE` then takes the command alone, since it no longer needs the number appended.

The close-question test currently escapes the first box before answering Yes. I'm dropping that step and renaming the test to what remains, which is the replace prompt that includes ".grp". That shifts the message count from four to three, and the "already exists" text moves from index 2 to 1. Esc on message boxes is still exercised by the Esc/close test. Whether the save-changes question in particular still needs its own Esc check is worth a look before I drop it. I'm also removing `ALongPathIsRefusedWithAMessage`. I should confirm the too-long-path refusal is covered somewhere else, and if it isn't, I need to decide consciously whether to give it up.

The companion files get the same treatment. In `RecordingToolkit`, the form and control parameters take short aliases, and paired members such as `Widths`/`Heights` are declared together. The modal watcher passes its interval to `start`, and `Drop` sends its three events in one loop. The frmMain icon, list text, resize and menu tests fold into one fixture test.

Afterwards the tests must still pin the same things. That means the window's layout and list settings, shortcuts reaching handlers, a drag offering the entry as a file, and a failed save keeping the window and edits. It also means the replace prompt naming "kept.grp", and cancel at a held report leaving every file and `Changed()`/`HasFile` intact with no box shown. The suite must still build with the brace-list deductions and pass.